When a schema record for a table has a garbled CREATE statement, the recovery reports damage and drops that table. Its type, name and root page often survive, though. The table's rows should still be recovered under its name, with columns inferred where possible, instead of being lost.

Right now Scan runs DiscoverSchema and, unless the scan ended early, goes straight to LabelObjects and then RecoverUnreachedRecords. A schema record whose statement text is unreadable lands in Classify's Kind::None branch. That branch reports kNoStatementFound and returns, so nothing about the table reaches the model. The schema walk now keeps such records in scan.damagedTables: the type is "table", the name is non-empty, and the root page is positive. The walk also keeps every index statement with its root in scan.indexRoots. So the rebuild has to happen once the walk is complete, when all the index statements are known. Index column names, matched through ReadIndexStatement and NameKey, can probably supply column names for the damaged table.

I am calling format3::RebuildDamagedTables(scan) after the early-return check and before LabelObjects. That order lets the rebuilt tables get labelled like the rest, and it probably keeps their pages from being treated as unreached. Tests should cover a table with a corrupted statement but an intact name and root page, with and without an index on it, and the UTF-16 big-endian pass.